A selection currently survives any transform that keeps the image size. After a flip, a 180° turn or a rotation around a point, it sits over different content than the user picked, which is wrong. Such selections should be dropped. Size-preserving steps that leave the selected pixels in place should still keep them.

The test ASizeChangeDropsTheSelectionOfTheOldCoordinates walks a table of steps, and each entry says whether the selection should survive. Every step in it that changes the size is expected to drop the selection, and only "same size" (Step 75 with {0, 0, 39, 29}) keeps it. That table reflects a rule based only on dimensions. Flips and turns keep the dimensions but move the content, so under that rule the selection would wrongly stay. I want the decision to depend on whether the pixels under the selection stay where they are, not on size alone. The code that makes the decision probably needs the same change.

Edge cases matter on both sides. Steps 31 and 32 flip horizontally and vertically. Step 81 with 180 and step 56 with {30, -1, -1} turn the image. Step 106 flips the image through the flip dialog. All of these should drop the selection. Step 106 with the sky-only parameters, and the border step 96 with {2, 2, 2, 2, 0, 2}, should keep it, and the test should pin both down, each for a line and for a rectangle selection.